When a saved game, the settings file or a hall of fame cannot be written (for example, a read-only file or a missing folder), the failure goes unnoticed. The player thinks their progress or scores were kept when they were not. Each failed write should be reported once, naming the full path of the file and the system's reason. The old file should stay untouched.

Today Game::SaveGame just returns whatever WriteSavedGame returns. WriteSavedGame ends in platform::WriteFileAtomically, which says only yes or no, so the reason for a failure is lost before anyone can tell the player. The settings and hall-of-fame writers ignore the result entirely. I'll give WriteFileAtomically an int out-parameter for the errno-style reason. I'll add an overload of WriteSavedGame that threads it through. The old signature stays as a thin wrapper, because the undo file is also written through it and a failure there shouldn't pop a message. Only SaveGame reports, through a shared ReportWriteFailure helper. It gets the wording "The game was not saved.", the absolute path from AbsolutePath(InWorkingFolder(path)), and the error. Settings and hall of fame get the same treatment with their own messages.

The atomic write should already leave the original file alone when it fails, but a test must pin that down. It should make an existing file mode 0444 and check the contents are still "old" afterward. The test also needs a swappable reporting sink so it can capture exactly one report per failure, with the "Permission denied" reason for the read-only cases. It should also cover a save into a missing folder, which reports "No such file or directory".